The panel test for the black-and-white, palette, original-palette, ZX Spectrum and Scorpion GMX modes carries its own copy of the panel-test scaffolding: the rainbow picture, combo helpers, the fixture that opens a picture and runs the conversion, and the screenshot code. Other panel tests already share that scaffolding. The shared version can only open a picture as a PNG, so the GIF-based original-palette test cannot use it. Reading the output when nothing was written also crashes instead of failing cleanly. The test should use the shared support, check the same things, and report a clear failure when no file was written.

Today this test file defines its own `RainbowPicture`, `Items`, `Pick`, `CColor` and a `Panels` fixture. That fixture has `Open<TEngine>(name, bytes)`, `Convert()` and a `Stream()` accessor. The `Shots` test also builds its own `TvelShellUI`, sizes and arranges each panel, and saves a grab to `CV_SHOTS_DIR`. The shared panel fixture already holds the same pieces: a templated `Open` that takes a `TCvPicture`, a conversion loop, and `File(index)` returning the stream bytes. Every fix or change to that scaffolding therefore has to be made twice. I want this file to derive `Panels` from the shared `PanelFixture` and drop its local copies.

Most tests fit the shared `Open<TEngine>(RainbowPicture(w, h))` directly, since they already encode a rainbow as "p.png". The exception is `OriginalPaletteShowsTheFilesPalette`, and the original-palette shot in `Shots`. They need a real 16-colour GIF so that the engine sees the file's own palette, and a PNG of the same picture would not test that. I'll extend the shared fixture instead of keeping a special path here. It gets a non-template `Open` taking an engine class, and a lower-level `OpenFile` taking the class, a file name and the bytes. The picture overloads then route through `OpenFile` with "p.png". The GIF test calls `OpenFile(CvEngineClass<TCvCustomOriginalPaletteEngine>(), "p.gif", ...)`. The reset-panel-before-changing-mode order stays exactly as it is now.

The old `Stream()` used `EXPECT_NE(Dest.Streams(), nullptr)` and then dereferenced it anyway, so a missing result crashed the whole binary. The shared `File` has no check at all. I'll give `File` a default index of 0 so it reads like `Stream()` did. If `Dest.Streams()` is null it adds a failure saying "no files written" and returns an empty vector. That makes a broken conversion a readable test failure.

Switching from `Stream().Size()` to `File().size()` has two consequences. The sizes become unsigned, so the expected values need a `u` suffix: 6912u, 6144u, 32768u, 16128u. Also, `File()` copies the bytes each time it is called. The loops that index bytes 6144 to 6912, 16384 to 32384, and 128 to 16128 would copy the whole file on every iteration. So I take the file once into a local, `gray`, `bright` or `bw`. I assert its size before the loop, because an empty vector from the failure path would otherwise be indexed out of range. The GMX640 bright check had no size assertion before, so I add one.

For `Shots`, I replace the local platform and environment check, the shell UI and the arrangement code with the shared `ShotsWanted()` and `Shot(name)`. I still need to confirm that the shared fixture provides both. The skip message and the five shot names stay the same, and one rainbow picture is reused for the four non-GIF panels. The includes can shrink to what the file still uses directly, which is mainly the engine and platform headers, QMimeData, QTemporaryDir and QUrl for the drop test, and filesystem, fstream and set.

The tests keep pinning the same behaviour: widths, combo items, enabled states, the output sizes for each mode, the grey attribute set, the bright bit, and the GMX160 black/white attribute bytes. Beyond that, the shared fixture should load a non-PNG file under its own name. A missing output should fail instead of crash, and this is worth a look in the other files that use `File(index)` as well.